The German UI text has capitalization errors. The discard-source dialog (Error 407) asks "Wollen sie den Quelltext verwerfen?" with a lowercase formal "sie". Some menu and button captions also capitalize verbs wrongly, for example "Alles Markieren" and "Neues Formular Erstellen". This should be fixed so the interface reads as correct German.

In `layoutOf`, the static `kMessages` table holds the text for each `WindowSet::Message`. The TForm10 / "Error 407" entry uses a lowercase "sie" in its question. That reads as "they" or as a typo, not as the polite address the other dialogs use. The TForm9 and TForm11 entries next to it already write "Sie haben…" and "Sie müssen…". I fix the string in place and leave the title, the "Ja"/"Nein" buttons and the `kClose` flags alone. Only the text changes, so the dialog's structure and behavior stay the same.

The same cleanup covers the "Alles markieren" menu item and the "Neues Formular erstellen" button. Those captions live elsewhere, probably in the UI setup code, so I still need to find and update them. The tests compare exact caption strings. `messageWindows_data` row "407", `menuItems_data` row "AllesMarkieren1", and the `Button8` check in `tabPagesInOrder` each need the new spelling. That pins down the corrected text so a regression would fail.